The sandbox's /dev/diskN names are links to plain sparse files, so the disks it offers are not block devices at all. Anything that treats them as real disks, such as ejecting, mounting or resolving a device number, cannot be exercised against the sandbox. I want each sandbox disk to be a real block device, a loop device over its file. Pulling a disk, unplugging and plugging must attach and detach those devices as the bays change, and a finished or failed run must leave none attached. The sandbox tests should skip cleanly on hosts without loop support.

Today the sandbox test treats a disk as present when its /dev name is a symlink. That was the whole model: a link to a file under the state directory. Once the sandbox backs each disk with a loop device, that check says too little. A link to anything passes it, and nothing checks that a block device sits behind the name or that it was released afterwards. The tests need to look at the kernel's view as well as the /dev names.

For presence, I change linkExists to ask whether the link's target starts with /dev/loop. For absence I do not reuse it in negated form. A leftover link still names its /dev/loopN, and that loop node usually stays in /dev after a detach. So a stale link would still look like a loop link, and the negated check would pass for the wrong reason. After a pull or an unplug I assert that /dev/<name> does not exist at all. That is only true once the link itself is gone or no longer resolves.

To check attachment, I add a small count of the loop devices whose backing file lies under the sandbox's state directory. It runs losetup --list and counts occurrences of a space, the directory, and a slash, so another user's loops do not count. The expected numbers follow the bays: 4 right after up, 3 after pulling B, 0 after unplug, and 4 again after plug. TearDown asserts 0 after down, next to the existing checks that the state directory is gone and the zpool diversions are unchanged. That makes a leaked loop device fail the test even when the test body has already aborted. The match uses the path as the kernel reports it. If stateDir() can run through a symlinked temp directory, the count would miss, so it probably needs to be canonical; that still needs a look in the sandbox setup.

The precondition changes too. The test fixture's canRun must now also require /dev/loop-control, and the skip message should say loop devices are needed. Otherwise hosts without loop support fail instead of skipping. I rename the test from ChangeLinks to ChangeDisks, since links are no longer the thing being changed.

Elsewhere, the RealZpool helper's leftover cleanup has to learn to detach loop devices from dead runs. It should remove links before loops, because a link to a free loop device no longer says whose it was. DiskEjector's comment also has to stop claiming that a sandbox disk is a plain file, since the link now resolves to a real device. The registry expectations stay as they are: the scan still settles at 5 after plug, and the bay rules, that an empty bay cannot be pulled and an occupied bay takes no second disk, are asserted unchanged.